The scene class's public interface still exposes accessors nobody calls: a getter for the fixed seed, a reporter getter, and a reporter setter. They widen the surface that has to be maintained and documented. The class should expose only what callers actually use.

The header currently offers FixedSeed(), GetReporter() and SetReporter(Reporter*) next to the accessors callers really need. In the source file, FlowScene::SetReporter falls back to &m_stderrReporter when it is passed a null pointer. I believe none of these three have callers any more. I will remove their declarations and also the out-of-line SetReporter definition. SetFixedSeed, LastSeed, Grid, Stats and LastOpenTimings stay as they are.

Before deleting anything, I have to search the whole project, including tests and tools, for calls to all three. If a caller turns up, removing it is not cleanup. m_pReporter and m_fixedSeed are still read inside the class, so those members remain. The stderr default then becomes the only reporter path, and I need to confirm the constructor still points m_pReporter at m_stderrReporter. No new behaviour needs a test. A clean build plus the existing tests should be enough to show nothing depended on these accessors.